Today the off-line capture has one rate: the show's clock steps at the video's fps, so a 30 or 25 fps video makes the show run at that rate too, which changes how it animates. We want the show to keep its own frame rate (60 by default) while the video is written at any fps. Each video frame should hold the show frame due at its time, repeated or skipped as the two rates require. Frame limits and planned counts should be counted in video frames.

Right now timeGetTime returns captureFrameMs(captureRun.presented, captureRun.config.fps), and the console's update writes exactly one picture per presented frame. That ties the show's timing to the output fps. I will keep the show clock stepping one show frame per update at a separate rate, and map video frames onto show frames. Video frame k holds show frame k * rate / fps, truncated. For the writer, the inverse is more useful: the first video frame of a given show frame, which is ceil(showFrame * fps / rate). On each update, the writer then emits every video frame from videoFrames up to the first video frame of showFrame + 1. That gives zero, one or several writes. Resampling pictures or rounding a step would drift, and the integer forms avoid that.

For edge cases, negative inputs or non-positive rates return 0. frameLimit has to clamp the loop, and both escape and the planned-count check in close move to videoFrames. The onFrame hook gets the video index with the show frame's ms. Tests should list hand-worked show frames for pairs like 25/60, 24/60, 120/60 and 50/85. They should check that each video frame's first-of mapping is consistent, and that the existing clock test sets rate equal to fps.